The HTML filter's hostile-input tests only ask whether any script survives filtering. They never check what kept style attributes can do. A feed could pass a link that is absolutely or fixedly positioned, stacked with z-index and sized to the whole preview. It could also hide text, or pull in an image from elsewhere through a background, border-image, list-style or cursor. I want a set of such covering inputs and a check on filtered output. Only text-shaping styles with modest, non-negative, non-window lengths should remain, and a real-browser run should confirm it.

Today this support header offers a list of hostile inputs, grouped by labels such as "cut", and a scanner that looks through written HTML for anything that would run script. It also has helpers in a detail namespace, including a Normalize routine. That routine probably undoes entities, CSS escapes and comments so that a check sees what a browser would see, though I should confirm exactly what it folds before relying on it. Nothing here describes the other risk of passing styles through: an element that is lifted out of the flow and laid over the preview, sized to cover it, hidden, or given a remote image.

First I need a second list of inputs next to the existing one. I'll sort it into "cover", "size", "image" and "hide" groups. It has to cover the plain cases, such as position:absolute or fixed with inset, z-index, 100vw/100vh, huge padding, borders or margins, and transform:scale. It also has to cover the disguised forms that a naive filter misses: uppercase, spaces around the colon, an entity inside the property name, a CSS escape, a comment splitting the name, and !important. On the image side it needs url() in background and background-image, image-set, border-image, list-style, cursor and content, plus an escaped u\72l. For hiding it needs display:none, visibility, opacity, clip-path, filter, float with overflow, and custom properties through var().

For the checker, a deny-list of position, z-index and friends is tempting. But it would always trail the next property a browser supports, so I'll use an allow-list of text-shaping properties. That means colour, font properties, spacing, margins and padding, text alignment and decoration, background and background-color, and border properties whose names do not mention "image". Because the shorthand "background" stays allowed, the value rules must do the rest. Any parenthesis rejects the declaration unless the value starts with rgb or hsl or with "#". That blocks url, calc, image-set, var and expression in one rule.

Lengths are next. A minus sign before a digit or a dot counts as negative. A number followed by vw, vh or vm refers to the window. Any number above 300 counts as large, except in font-weight and font, where 900 is an ordinary weight. I only read numbers that do not follow a lowercase letter, so digits inside names are skipped. I also don't apply the size rule to colours, since a hex colour or rgb triple can contain long digit runs. The number is read with atof, which needs cstdlib. A style attribute with no closing quote is reported rather than skipped. The scanner only finds double-quoted style attributes, which I expect is how the filter writes them, but that needs a look.

The scanner returns the first offending declaration with a reason, or an empty string, matching how the script scanner reports. That way a failing test names the exact declaration.

The unit side should assert that every raw covering input is flagged, so each input really exercises the checker, and that the filter's output for each one comes back empty. Static reading can still disagree with a real CSS parser, so a browser test alongside it will build a page of these inputs, raw and filtered. Its own script will mark any element that is positioned, stacked, given a background image, hidden, transformed, or laid out across most of the window or above the top. The raw page must report something, otherwise the page proves nothing, and the filtered page must report none.